The command terminal queues typed lines in two ways. Non-empty text goes through the same path the editors use. An empty line, which the user sends on purpose to get a bare CR LF, goes through a separate copy of the enqueue handling, with its own full-queue message and logging. The two copies can drift apart, so an empty send might get treated differently from any other line. Every line the terminal sends, empty or not, should go through one queuing path with one set of outcomes.

Today sendTerminalText calls queueTerminalLine. For non-empty text that forwards to QueuedCommandToPort. For an empty line it can't, because QueuedCommandToPort drops empty strings to protect the editors, whose catalogue yields an empty line for bad input. So queueTerminalLine calls EnqueueCommand itself and switches on the result. On Queued it starts TaskTimer. On Full it writes a red "Command queue full, not sent" line to the terminal sink and calls LogQueueFull. On Suspended it returns. That is a second copy of what QueuedCommandToPort already does after its empty check.

I'll split QueuedCommandToPort into two parts. One is the empty-line guard. The other is a public QueueLine that does the enqueue and handles every result. The editors keep the guard. The terminal calls QueueLine directly, so an empty line is still queued, and both callers share one switch. I prefer this to adding a flag parameter to QueuedCommandToPort, because the comment in queueTerminalLine says plainly that the empty-line guard belongs to the editors. With queueTerminalLine gone, this file no longer needs comm_log, terminal_sink, command_queue or the pg5400 using-directive. Its declaration comes out of the header.

Before removing the terminal's Full branch, I still need to confirm that QueueLine starts the task timer on Queued and reports a full queue the way the terminal did. Otherwise the terminal loses its red message. Tests should cover four things: an empty terminal send is still queued as a bare line, an empty line through QueuedCommandToPort is still dropped, typed text is queued unchanged, and a full queue is reported once whichever caller hit it.